Today the batch rename plan's verdicts only show up in the confirmation dialog. Users want the file table's preview column, and a status line with the counts, to show each selected row's planned new name, and whether that rename is expected to fail and why. That way they can see problems before they confirm.

The header declares PlanRenames, which turns the selected names into a RenamePlan of PlannedRename rows (oldName, newName, mark), and PlanDetails, which formats it for the confirmation. The reason text for a failing mark lives only in a file-local Reason helper. Also, a planned row doesn't record which selected row it came from, because rows the name function skips are dropped. So a preview that walks the table can't map a plan row back to its selection position.

I'll add a selectedIndex to PlannedRename, counting from 0 among the selected rows in table order. I'll also expose PlanMarkReason(PlanMark) publicly, returning empty for marks that don't fail, so the preview and the confirmation share one wording. Storing the index in the row is better than rebuilding an index from names later, and the present/holder bookkeeping in the plan builder works by plan row position without it. Tests should check that selectedIndex survives skipped rows, and that Renames and NothingToDo give an empty reason.